The mesh-container header and its sibling sources in the skinned-animation sample don't follow one brace and comment style. Opening braces of classes, structs and functions sit at the end of the declaration line instead of on their own line. Trailing member comments are padded into wide columns, and some short functions are written on one line. Bring these files to one consistent format so reviews and diffs stay readable, with no change in behaviour.

Today MultiAnimMeshContainer and MultiAnimAllocateHierarchy open their braces on the declaration line. The trailing comments on textures, workingMesh, boneOffsets, boneMatrices, paletteEntries and boneCombinations are padded out to a wide column. The sibling sources do the same thing for function definitions. A few one-line bodies, such as the AnimInstance constructor, its destructor and ResetTime, pack the whole function onto one line. The namespace-closing comments use two spaces before the slashes. The code is correct; only the layout is uneven, and that makes future diffs noisy. I'll apply one formatting rule everywhere rather than touching files by hand one at a time: braces on their own line for types and functions, trailing comments aligned one space past the longest declaration in their block, one-line bodies expanded, and long declarations wrapped at the line limit. Doing it in one sweep across the header and the related sources keeps any later functional change free of whitespace churn.

Edge cases: nothing semantic may move. Member order and types in MultiAnimMeshContainer must stay identical, because other code depends on that layout. The same goes for kDefaultPaletteSize and the defaulted constructor and destructor. Control-flow statements inside functions keep their braces on the same line. The check is that the project builds and that its behaviour is unchanged. There is nothing new to test.